Under a compositor, the rail panel's window shows whole for as long as anything in it moves: the slide, or any motion in the views. The compositor then blurs the desktop behind the entire window on every frame, which is expensive and also holds up every other client of the display. While things move, the window should show only what its picture actually draws, and never more than the part the slide shows. No stray thin lines should remain at a slide's cut edge or along a shadow. At rest, the window keeps its shape as it does today.

Today `applyShapes` asks `movesUnderCompositor()`, which is true while the panel animates or `MotionActivity` reports motion. If that holds and the panel does not shape the window itself, it shows `PanelWindowing::wholeAtAnySize()`. That was chosen to avoid reshaping on every frame: one shape as motion starts and one as it ends. The cost is that the compositor blurs behind the whole window for the entire motion, and that work lands on everyone using the display. The existing test even asserts the whole-window shape while expanding, so that test has to change.

The obvious alternative is to keep shaping from `drawnRegion()` and `shownRegion()` during motion. That does not work, because the views report where things rest one step behind a part that glides, and pictures on their way in or out draw where nothing rests. So I will read the shape from the picture itself: the backing store's `QImage`, scanned for pixels that show anything. Inside what the views say they draw or show, every pixel counts, however faint, because a card drawn at alpha 3 is still a surface. Elsewhere only pixels deeper than a shadow count, since a soft shadow would otherwise pull in a blurred patch of desktop. The result is clipped to `m_place.shown(...)`, and parts narrower than a small width (3) are dropped so a slide's cut edge or a shadow's rim does not stand alone as a line. I apply the same sliver removal to `shownRegion()` while revealing. If there is no image, or the panel is not visible, I fall back to `shownRegion()`.

The shape has to follow each frame as it is sent, not lag it. So I hook the paint itself. A transparent child widget, raised above the content, paints last, when the frame is complete in the backing store but not yet flushed. It only acts during the window's own `UpdateRequest` handling, and not during the repaint `showShape` makes for a shape. There it computes the picture's shape, holds the windowing requests, and sends the shape so it leaves just before the picture in the same write. The server then takes the picture into the newly added parts. Pixels in added parts that this paint did not cover were lost the first time, so I collect them and flush them again once the paint has gone out. The old `holdOthers`/`releaseOthers` pairing in `showShape` probably becomes `holdRequests`/`sendHeld` for the same ordering.

Several edge cases need attention. The shown region is set in content coordinates, but the content moves under the window at a slide's end, before the views catch up. So I will translate it into window coordinates when it is set, and a layout on its way out keeps its place on screen. While `placeContent` moves the content, the views report regions one after another, and `applyShapes` should wait until all of them have arrived. The guard that keeps the old shape until the panel is laid out for an expand swap should no longer depend on `m_shapesWindow`, since the compositor path now shapes too.

Elsewhere, the watch widget has to be created only for translucent panels. It has to stay raised when the content changes and be resized with the panel. `event()` must mark when an `UpdateRequest` is sending a paint, and probably call the after-send step once it returns. The picture-scanning helpers belong in their own unit.

For tests, the panel test should repaint during an expand and assert that the visible region is set, is not the whole window, and lies within the shown frame. The picture reader deserves direct tests. A faint antialiased rounded card must count pixel for pixel like a solid mark. Alike rows must merge into bands. Results must stay within the requested area, and an area with nothing drawn must come back empty. Past the shadow threshold only the solid mark should remain. At a fractional scale, a logical pixel should count wherever any of its device pixels shows.